The caption test's check that a tab or label's accessible name starts with its caption is written so that some compilers warn about an ambiguous "else". We want this test file to build without that warning, so warnings-as-errors builds stay green and real warnings stand out.

In EveryControlShowsTheSystemsOwnWordsAndRadiosAreSpokenAsRadios, when a control of kind 'T' or 'L' has a non-empty accessibleName, the test asserts with EXPECT_TRUE that the name starts with shown(caption), streaming the window, object and spoken name as context. The if statement has no braces, and its body is just that EXPECT_TRUE with its streamed message. The gtest assertion macros expand to their own if/else, so an unbraced outer if around one of them is what compilers flag as a dangling else, probably via -Wdangling-else or the parentheses/else diagnostics, which a -Werror build would turn into a failure.

The fix is just braces around the body. I keep the condition, the assertion and its message exactly as they are. Wrapping the macro another way, or flipping the condition into an early continue, would also silence it, but braces are the smallest and clearest. No behaviour changes, so no new test is needed; it is enough that the test still compiles warning-free and passes. The rest of the file may be worth a look for other unbraced EXPECT_ or ASSERT_ bodies.